Clipping a recording from the event list hook (ExportClipAt with a path, frame and the event's letter) should work on any recording, including one that is not loaded in the viewer. Today, when nothing is playing, the finished job still asks to put a shown picture back, even though there is none. The clip should be written and named with the event's letter, and the job should finish cleanly.

In ExportClipAt I pause and hold the transport only when c.Engine.PlayState is not 0. When the job thread finishes, it calls jobs_.PostDone(result->Ok) no matter what. The done handling probably takes that flag to mean "restore the shown picture". So when the event list hook clips a recording that isn't open, the flag tells the handler to restore a picture that was never held. The simplest fix is to record that condition as a local `shown` before BeginJob, pass it into the job lambda, and post `result->Ok && shown`. This seems better than having the done handler look at the play state again, because the export itself may change that state. The rest of the job, including JobCompleted and JobRunning, stays the same.

The test should call ExportClipAt on the second recording at frame 30 with 'G'. It waits for JobRunning to reach 0 and for WM_APP_JOB_DONE. Then it checks that the output is named 240501_235958_G.MOV, that it decodes without errors, and that it has 57 pictures.